A memset-length capture needs to run the user's own command, and the process runner cannot serve that well today. Every child gets /dev/null as standard input, so an interactive command cannot read the terminal. A server that runs until stopped can only end by timeout, which is reported as a failure. What it called before being killed should instead count as an expected end. The capture file should also record how much CPU time the command used. A server should be asked to stop the way a terminal would ask it, and only be forced if it does not stop.

Today the runner redirects every child's standard input to /dev/null in prepare_child. Then await_child waits with wait_for, which polls waitpid with WNOHANG until the optional timeout. If the deadline passes, stop() takes over and the outcome is TimedOut, or Interrupted if a stop signal came in meanwhile. A clean end is Exited or Signaled with a code. Nothing measures the child's resource use. There is also no way to say "run this for S seconds, then end it, and that is fine." That is exactly what a capture of a server needs for --duration, and how_it_ended wants to mark such a run as CaptureEnd::Stopped.

I add two fields to Command: keep_stdin and stop_after. In prepare_child, the /dev/null redirect becomes conditional on !cmd.keep_stdin. The open still happens either way, which is harmless. For CPU time, I swap waitpid for wait4 in wait_for, with an optional rusage pointer that defaults to nullptr, so other callers keep working. wait4 on the reaped pid reports the child's usage plus that of the descendants it waited for. The Outcome comment says exactly that, so orphaned grandchildren are not counted. This is simpler than reading /proc or calling getrusage(RUSAGE_CHILDREN), which would mix in earlier children of this tool.

In await_child, stop_after takes precedence over timeout as the wait limit. If the wait ends without exit, stop_after is set, and no interrupt is pending, I call a new stop_gently. It sends SIGINT, then SIGTERM, then SIGKILL to the process group (kill(-pid, …)), so the whole tree sees it as a terminal would. Each signal gets five seconds. If a user stop signal arrives during these waits, it bails out and leaves it to stop() and take_interrupt. I don't reuse stop() for this: it is the failure path and leads to TimedOut, while a stopped server is a success whose counts are kept. If even SIGKILL's wait fails, the code falls through to stop() and TimedOut. Sending to -pid assumes the child leads its own group, which probably holds since stop() already targets groups; that needs a look.

The final outcome is still Exited or Signaled from the status. On top of that it carries stopped and cpu_seconds, which comes from ru_utime plus ru_stime converted to seconds. A server that handles SIGINT and exits 0 reads as an exit with stopped=true. One killed by SIGINT reads as Signaled with stopped=true. The capture decides from out.stopped, not from the kind. Outcome::describe probably needs to mention the stop, matching the "stopped after 10 s by SIGINT" wording in the capture header; that still needs checking.

Tests should pin down these cases. A server-like child that ignores SIGINT but exits on SIGTERM ends within the escalation and is marked stopped. A child that exits before stop_after is not marked stopped. With stop_after zero, the timeout still yields TimedOut. A busy-looping child reports non-zero cpu_seconds. keep_stdin lets a child read the inherited descriptor, while the default still gives EOF.